Every "tools/call" currently copies the tool's `arguments` JSON object into the call context before the tool runs. Arguments can be large, and the request is thrown away once it has been dispatched, so the copy is pure overhead. The request's contents should be handed on to the tool instead of duplicated. Behaviour and results must stay exactly the same.

Right now `dispatch_request` takes the `RequestMessage` by const reference and passes it on to `call_tool`. That function binds `params` as a const json reference, so `call.arguments = *arguments` has to deep-copy the whole arguments object into the `ToolCallContext`. The callers I care about are the session's `answer_request`, which already owns its `RequestMessage`, and the test helper `answer`, which holds a reference to it from `std::get`. Neither uses the request after dispatch, so the copy gains nothing.

I'll have `dispatch_request` and `call_tool` take `RequestMessage` by value. The header and both callers change to pass `std::move(request)`, and `call_tool` takes a mutable `params` so it can move the arguments out. An rvalue-reference overload would also work. By-value is simpler and costs only a move at the dispatch boundary, and it makes the ownership transfer clear in the signature.

One ordering detail: `make_request_context` runs on the request before the move, so the id and meta it extracts are unaffected. Inside `call_tool`, the `name` is still read with `at`. The `task` lookup reads `params` after `arguments` has been moved, but that is a different key, so the move doesn't change it. The other request kinds just receive the value and ignore ownership.

Existing dispatch tests should pass unchanged. A test should pin down that a tool still receives its full arguments object after the move.